Resizing the main window is sluggish. Whenever the window size changes, the skin's background picture is decoded and scaled again from its file. The background should stay sharp on high-DPI screens and still fill the window at any size, without a reload on every resize.

Right now paintEvent keeps only one picture, sized to the window's pixel size, which is size() times devicePixelRatioF(). Any change in window size makes m_background.size() differ from that. The QImageReader then reads m_backgroundFile again at the new size, so every step of a drag-resize costs a full decode of an image drawn for twice the design size. Since the reload is tied to the window size, live resizing is where it hurts.

I'd rather decode once at DesignWidth by DesignHeight times the device pixel ratio. After that, I reload only when the pixmap is null or its devicePixelRatio no longer matches, using qFuzzyCompare since the ratios are reals; that covers moving the window to a screen with a different scale. Painting stretches the pixmap over rect(). At any size other than the design size I switch on SmoothPixmapTransform so the stretch doesn't look blocky. At exactly the design size I leave it off, since the image already fits.

A test should pin down two things. Resizing alone must not re-read the file. A change in ratio must reload at the design size times the new ratio.